The two tests covering cancellation during a download, one where the device keeps sending and one where it stalls, are near copies of each other. They share the same simulator setup, gate handling and assertions, and differ only in whether the gate opens before the host finishes and in the expected outcome. Please fold them into one data-driven test with a row for each device behaviour, so that the cancel scenarios sit side by side and stay in sync. Both rows should check that the result is 5, what data arrived, how many CANs were sent, and how many transfers completed.

Right now cancelDuringDownloadRunsToEnd and cancelDuringStalledDownloadSendsCan each build a DevSimConfig with a 16384-byte counting image, start the simulator, set gate 3, start the download, wait for atGate and set dev.cancel. From there they split. The first opens the gate, waits FinishMs and expects the whole image, one completed transfer and no CANs. The second waits up to 1000 + CancelBoundMs for the device to finish on its own, then opens the gate, and expects dataSize 256, one CAN and no completed transfers. Both expect result 5. Everything up to the cancel is duplicated, so a change to the setup has to be made twice and the two could quietly drift apart.

I'll make it a data-driven pair, cancelDuringDownload_data and cancelDuringDownload, with a bool column deviceGoesOn. The row "device keeps sending" is true and "device stalls" is false. The old explanatory comments move into the data function next to their rows. In the body, one branch on deviceGoesOn picks the ordering: open the gate and then wait, or wait for isFinished under the timeout and then open the gate. The ordering matters. In the stalled case the gate has to stay closed until the host has given up on its own. Opening it only afterwards keeps the simulator from being left blocked.

For the assertions I'll use ternaries rather than two blocks, so the shared shape stays visible. The stalled row currently checks only dataSize == 256. I'll tighten it to compare deviceData(dev) against config.image.left(256), which pins the content of those bytes as well as their number. The CAN count uses QTRY_COMPARE in both rows. For the full-run row that just passes at once with 0, which is harmless. For the stalled row it waits for the CAN that comes after the gate opens. transfersCompleted is compared directly, as before.

The private slots declarations need their names updated to match. Other files shouldn't need changes. What the test should pin down is unchanged: a cancel never yields anything other than result 5. A live device delivers the whole image without a CAN, and a stalled one is abandoned within the bound, with exactly one CAN and the first block kept.